When no refresh countdown is running, a success message in the status line is meant to give way after a few seconds. If the report timer fires slightly early, the message is never cleared and stays up indefinitely. It should always clear once its full time has passed.

Today m_reportTimer is a single-shot timer set to kSuccessShownMs, and it calls showStatusLine on timeout. showStatusLine measures how long the report has been up with m_reportShownAt.msecsTo(platform::currentDateTime()). It clears the report only if that time is negative or at least kSuccessShownMs. A coarse timer can fire a bit before the clock reaches that mark. The check then fails and nothing restarts the timer. Without a countdown there is probably no other tick to call showStatusLine again, so the success message stays. I'll make the timer a Qt::PreciseTimer so early firing is rarer. I'll also pass the interval explicitly in showReport. The real fix goes in showStatusLine: when the report is still too young and the timer is idle, restart it for kSuccessShownMs minus the elapsed time. Checking isActive avoids resetting a timer that a fresh showReport has just started.

For the test, I'll give the timer an object name so it can be found. The test shows a success with interval 0, then overrides the clock to 4.8 seconds and stops the timer. It then invokes timeout by hand and checks the message is still shown. After advancing the clock past the limit, the status should return to "Complete".